When no desktop shell plug-in is loaded, the file list ignores the usual file-manager keys. Enter does not open the current item, Backspace and Alt+Up do not go to the parent folder, Delete does nothing, F2 does not start a rename, and Ctrl+A selects all only when the KDE or GNOME keys are in use. Only the arrow keys work. People on other desktops, or without the plug-in, cannot drive the browser from the keyboard. These keys should work the same on every desktop. Delete should ask for confirmation before removing anything.

Today ListShortcuts::handle takes the ShellPlugin by reference. It picks one of two tables: kdeShortcuts if the plug-in reports ShellPlugin::Kde, otherwise gnomeShortcuts. Each table pairs a key test with a flag and an action on a Command. The Command holds the list, a reference to the plug-in, the selected paths and the folder, and resolve() looks up plug-in functions by name. Since a plug-in must exist to call handle at all, a list without one gets no shortcut handling. The only thing in either table that doesn't need the plug-in is the Ctrl+A entry, and it appears twice, once in each table.

The cleanest fix is a third table for keys that belong to the list itself and need no shell. That means open on Return or Enter, go to the parent on Backspace or Alt+Up, select all on Ctrl+A, delete with a question on plain Delete, and rename on F2. Ctrl+A moves out of both desktop tables into it, so it is defined once. To reach the table I make the plug-in argument a pointer, where null stands for the every-desktop keys. The Command member becomes a pointer as well. That looks risky at first, because resolve() now dereferences it. But none of the new actions call resolve; they only touch the QVideoList through openRequested, parentRequested, selectAllRows, deleteSelectedAfterQuestion and editFirstSelected. Those list members and signals have to exist on QVideoList, and the frame has to connect openRequested and parentRequested to the same paths a double-click and "up" already use.

I could have added the plain keys to both desktop tables. That would still leave the no-plug-in case empty and copy every entry twice, the very duplication Ctrl+A already shows.

The ordering needs care. The KDE table matches QKeySequence::Delete for trashing, and GNOME has its own trash key. Plain Delete is in the new table too. So when a plug-in is present, the caller probably has to try the desktop table first and fall back to the null-plugin call, or desktop users lose trashing to the confirm-and-delete path. I need to look at the call site in QVideoList's key handling and make it do exactly that. The flag in the entries is set the same way the existing ones use it: true for Delete and F2, false for open, parent and select-all. I should confirm it still means what those actions need. Return should also act on currentIndex only, not on the whole selection.

The tests should pin down these points. Each key in the new table fires its action on a list with no plug-in, which replaces the old comment saying file keys do nothing there. Delete shows a question naming the files, with a cautious default button, and declining removes nothing. F2 opens the editor with the name selected without its extension. In a real pane, Return enters a folder and Backspace or Alt+Up walks back out, with the tree and current path following.